The memory layer's handles are raw struct pointers today. A handle that was already released, made up, or belongs to another kind of object is dereferenced anyway, reaching freed or foreign memory instead of being refused. UnmapViewOfFile accepts any non-null address and lowers the live count. Closing a mapping frees its memory even while its view is still mapped. Every call should refuse an unknown handle or address without touching memory, GlobalFree should report whether it freed anything, and a mapping closed with its view mapped should keep its memory until that view is unmapped. The live counters should reflect what actually exists.

Right now CreateFileMapping and GlobalAlloc allocate a FileMapping or GlobalBlock struct and hand its address back as the THandle. Every later call reinterpret_casts the handle back and uses it. The only check is for null, so a stale or invented handle goes straight into freed memory. UnmapViewOfFile ignores the address apart from the null check and just decrements gLive.mappedViews. CloseHandle frees the mapping's memory and deletes the struct whatever state the view is in. The counters in gLive are kept up by hand at each create and release, so a bad release also skews them.

The palette code is moving onto a shared table of handles that hands out numbers and looks them up by kind. I want mappings and global blocks on the same table, probably HandleTable.h with Insert, Find, Remove and Count templated on the object type. That gives one rule for every kind. A number that was never issued, was released, or names a palette is simply not found by Find<FileMappingObject> or Find<GlobalBlockObject>. I could keep pointers and add a validity set per kind, but that duplicates what the table already does. The heap blocks stay a plain counter, since HeapAlloc returns real pointers.

Views need their own lookup because UnmapViewOfFile gets an address, not a handle. I'll keep a map from view address to its size and its mapping's handle. Unmapping an address that isn't in the map returns false. Otherwise the entry goes, and the code looks up the mapping. If the mapping still exists, mapped goes back to false. If it doesn't, the mapping was closed while the view was mapped. CloseHandle then skipped freeing because mapped was true, so the unmap frees the memory with the size the view recorded. This follows the platform's behaviour: the view keeps the memory alive. The scheme assumes the table never reuses a released number. If it did, a new mapping could take over the old handle and the unmap would clear the wrong flag and leak. The palette comment describes numbers handed out once, but I should confirm that in the table itself.

The failure paths need care. In CreateFileMapping, if Insert fails after MappingMemory succeeds, the memory must go back through FreeMappingMemory. GlobalAlloc likewise frees its calloc'd block. In MapViewOfFile, recording the view can throw bad_alloc. I'll catch that and return nullptr before setting mapped, so a failed map leaves the mapping unmapped. The AllocationSeam check keeps its place in both mapping calls.

The rest follows from this. GlobalFree becomes bool so callers and tests can see a refused handle, and its declaration changes to match. Callers that ignored a void return should still compile, but the clipboard code is worth a look. LiveMemory is now computed from the table counts and the view map size rather than stored. The header comments should spell out what each call returns for an unknown handle or address, and that a closed mapping keeps its memory until the view is unmapped.

Tests should check several things. A second CloseHandle or GlobalFree on the same handle returns false. GlobalLock on a palette handle returns nullptr. UnmapViewOfFile on an arbitrary address or on an already unmapped view returns false and leaves the counts alone. Mapping a view twice fails. Close-then-unmap frees the memory and brings every live count back to its starting value. A view can be mapped again after being unmapped.